Every database writer (movies, loans, borrowers, artists) carries its own copy of the save sequence: optional backup, opening a temporary save file, flushing the line writer, committing, and cancelling on failure. The copies have already drifted. The movie writer also checks the writer's ok() state, and the others don't. Saving should behave the same everywhere, with one shared path for making backups, reporting errors and committing atomically.

Right now each write() calls TBackupCopy::make(path) when backups are enabled, builds a QSaveFile, opens it WriteOnly, wraps it in a TRecordLineWriter, and at the end combines the flush and commit checks before calling cancelWriting() on failure. The movie writer checks !out.flush() || !out.ok() || !file.commit(). The loan, borrower and artist writers only check flush and commit, so a stream error that leaves ok() false might slip through there. I want one small object, a TDatabaseFileWriter, built from the path and the backup flag. It makes the backup, opens the save file, exposes isOpen() and error(), hands out the line writer by reference through lines(), and does flush, ok-check, commit and cancel inside a single commit(). I prefer that to a free helper function, because the save file and the writer have to live together for the whole record loop.

Each caller just passes its own flag: m_program.BackupDatabases, m_settings.BackupDatabases, or the artist backup parameter. The includes for tbackupcopy.h and QSaveFile then go away. Edge cases to pin down are an open failure, which returns error() with nothing written, and a failure during write or commit, which must leave the original file untouched and give a non-empty error. The loan, borrower and artist writers use the same pattern. A test should check that commit() fails when the writer's ok() is false. It should also check that a backup is made only when requested, before the target is overwritten.